When the controller is enumerated but vanishes before it can be opened (the open fails with "file not found"), the link should not limp along. It should go straight to the lost-link state: report that error once, then behave like any other lost link.

The case to cover is a device present at enumeration whose open returns kHidFileNotFound. An existing test covers a device that cannot be opened at all, where Write reads as -1. A device that disappears is different. It should surface the not-found error on the first Write, the same as a link lost later. After that, ReadString returns -1 without touching the backend, ReplyRecord is empty, and further Writes return -1. The construction path probably needs to record the open failure and route it into the same lost-link handling used when the device goes away at runtime. That is better than inventing a separate state, because callers already understand the lost-link sequence.

The test should set open_results["ctl"] to kHidFileNotFound and construct TfUsb directly with UsTexts(). It should then pin down five things: no bytes were written, since the Reset never reached the device; the first Write returns kHidFileNotFound; ReadString(10) gives -1; backend_.reads stays zero; and ReplyRecord is empty. A final check should confirm that a second Write degrades to -1, so the error is reported only once.